When an MP3 is encoded with error protection (lame "-p", a CRC after each frame header), the duration estimate apparently misses the Xing/Info tag in the first frame. A VBR file then gets the wrong length. Protected VBR files should be measured from their frame count, as unprotected ones are.

The VBR estimate reads the Xing or VBRI tag from the first frame. The synthetic test frames put it at offset 36 of an unprotected MPEG-1 frame built from kMp3Word. A protected frame clears the protection bit (0x10000 in the header word) and carries a 2-byte CRC after the header. So the tag may sit 2 bytes later. Lame may also write it at the usual spot anyway. The lookup probably checks only the unshifted offset, so a "-p" encode gets no frame count and falls back to a less accurate estimate. I plan to accept both positions, checking the spot after the CRC and the usual one, rather than committing to either.

On the test side, VbrFirstFrame needs a header word and a tag offset. That gives two estimate cases: "Xing after CRC" at offset 38 and "Xing in a protected frame" at the default offset. Both should yield 250 frames. The encoder test adds a real lame run with "-V 2 -p", which should weigh as its frames. Nearby, TrueSampleRate can reuse IsTrueMpeg25 instead of repeating its condition.